The CPU bus structure mixes two different jobs: the hooks that emulate hardware, such as interrupts and halt, and the hooks that only shape the debugger's listings, such as character style, guest characters and monitor notes. Each machine sets these one field at a time in its install routine. The debugger-only display settings should live apart from the bus as a single fixed set per machine, so that the bus holds only emulation behaviour.

Today twin_bus_install writes the interrupt and halt hooks into cpu_bus, and in the same routine it also writes char_style, guest_char and bios_notes. Those last three only affect how the disassembler and trace print things. They never change the emulation. The TWIN's display choices are fixed at build time, so I'll gather them into one static constexpr CpuDebugHooks and point cpu_debug_hooks at it. cpu_bus keeps interrupt_vector, interrupt_log, interrupt_taken and halt. I'm moving every machine to a single pointer instead of keeping the fields on cpu_bus. That way a machine's debug profile is one place to read, and a reset can't leave stale fields from the previous machine behind.

Callers need to change with this. dis_print_address_comments, for example, now checks cpu_debug_hooks->bios_notes. It dereferences the pointer unguarded, so cpu_bus_reset probably has to point cpu_debug_hooks at an all-empty default. Otherwise a machine that never installs its own hooks would crash. The TWIN header comment should also say that install now fills both cpu_bus and cpu_debug_hooks. A test should check that after twin_bus_install the TWIN's listings still show ASCII characters and its API notes. After a reset, the hooks should fall back to the empty default.